Two gaps in plan calculation. First, when the plan date falls outside the years the magnetic model covers (WMM-2025 holds from 2025.0 to 2030.0), the plan still shows its magnetic figures with no hint that they are extrapolated. The user should be told this in the leg table and in the JSON, and the message should name the model and its years. Second, any positive finite ground speed is accepted today. On a long leg, a speed such as 1e-300 knots produces times that run past any clock. Ground speeds outside 1 to 2000 knots should be refused with a clear error.

Right now validate() rejects a ground speed only when it is not greater than zero or is not finite. A tiny positive value therefore gets through, and on a leg like KJFK to YSSY the leg minutes grow without bound. computePlan also never compares the plan date with the model's span. The date is used as-is, and nothing in FlightPlan records that the magnetic figures come from extrapolation.

For the speed, I'll replace the open check with a closed range, groundSpeedKt >= MIN_GROUND_SPEED_KT && <= MAX_GROUND_SPEED_KT, written as one negated conjunction so that NaN also fails. The error message takes its numbers from the same constants through formatFixed, so the text cannot drift from the rule. I'm not clamping the speed or capping the leg time afterward, because the input is the actual cause. A bounded range also keeps every total finite.

For the date, I prefer a note to a rejection. Planning ahead or looking back is legitimate, and the figures are still reasonable near the edges. FlightPlan gets a magneticNote string that stays empty when the date is inside the span. computePlan fills it in when model.isValidAt(year) returns false, giving the date as YYYY-MM-DD, the model name, and epoch() and validUntil() to one decimal, and ending with "extrapolated". The leg table prints it as a "Note:" line under the ground-speed line. writeJson adds "magnetic_note" only when the string is non-empty, so output for in-range dates is unchanged. I still need to confirm that isValidAt treats 2030.0 itself as outside the span.

Tests should pin down both boundaries. For dates: 2024-12-31 and 2030-01-01 get a note, 2025-01-01 and 2029-12-31 do not, and 2090 does. When a note appears, the test checks for "WMM-2025 (2025.0 to 2030.0)" and "extrapolated". For speeds: 1 and 2000 knots are accepted with finite totalMinutes. 0.999, 2000.001, 1e-300, 0, a negative value, NaN and infinity each throw PlanError. The new tests need headers for PlanError, cmath and limits.